The selection form ignores the program's own language choice in several places. When the user switches to Chinese, the date and time pickers and their calendar popups still follow the system locale, in both wording and order. The size-limit and folder-range boxes accept any text, so a typo silently becomes zero, no limit or the first folder. The "open disk image" browser also hides device files, though devices are valid picks. The form should show dates and times in the chosen language, accept only whole numbers in those boxes, and let users pick device entries when browsing.

The date edits currently get their display format from pickerDateFormat(), which always reads QLocale(), the process default. Because of that, a language switch in the main dialog never reaches the begin and end date edits, the time edits or the calendar popups. To fix it, I give pickerDateFormat a locale parameter that defaults to QLocale(), so existing callers keep working. Then I add a public applyLocale(const QLocale&) on SelectionForm. It sets the locale on both date edits and on their calendar widgets, reapplies the display format for that locale, and sets the locale on both time edits. The calendar widget needs its own call because the popup does not necessarily follow its date edit's locale. The main dialog will call this from applyLanguageTexts before it sets any captions, since widths may be measured after the locale changes.

The sizeLimit_, folderStart_ and folderEnd_ edits are plain QLineEdits that accept anything. When the form reads them, any text that is not a number probably turns into 0, which means no limit or the first folder, and the user gets no warning. I attach a QRegularExpressionValidator with the pattern [0-9]{0,10} to each of them. Switching to QSpinBoxes would also work, but it changes the layout and how the form reads the values back. Allowing an empty string keeps the "blank means default" meaning. Ten digits is enough for any practical value, though it can go past 32-bit int, so I still need to check how these values are parsed.

The file chooser currently calls QFileDialog::getOpenFileName. Qt's non-native dialog filters out system entries such as device nodes. So I build the dialog myself, set ExistingFile mode, add QDir::System to its filter, and return the first selected file or an empty string if the user cancels. The injected fileChooser_ signature stays the same, so tests can still stub it. The caller's filter string now puts "All files and devices (*)" first, and the dialog should respect that order.

Tests should confirm that after applyLocale with a Chinese locale, the date edits' display format and locale match it and the calendar's locale matches too. They should also confirm that the numeric edits reject letters but accept an empty string.